On Windows, tabulix's output gets CR LF line endings instead of LF. Its input also passes through text-mode translation, so CR LF turns into LF and a Ctrl-Z byte cuts the input short. The bytes should pass through unchanged, the same as on other platforms, so that output is identical everywhere and no input is truncated.

Today main calls run inside a try block and does nothing to the standard streams first. On Windows the C runtime opens stdin, stdout and stderr in text mode. Every LF written becomes CR LF. On the way in, CR LF is collapsed to LF and a Ctrl-Z byte is taken as end of file. So a Windows run produces different bytes from other platforms and can silently drop data after a stray 0x1A. The reader already accepts CR LF, per the comment I'm adding, so nothing is lost by seeing the raw bytes.

I'll switch all three streams to binary with _setmode on the _fileno of each stream, behind a _WIN32 guard so other builds compile the function as empty. I'll call it as the very first thing in main, before any read or write and outside the try. Reopening the streams or translating line endings by hand would be heavier and still leave the Ctrl-Z cutoff. A test should feed input containing CR LF and a 0x1A byte and check that the output contains only LF and that the rows after the 0x1A still appear.